The Process Scan checks each process file through its own side callback instead of through the scan page's job. Its results therefore miss the page's lists, skipped-file list and summary counts, and pausing the page does not hold the pass. It should be checked like any file scan.

Today MemoryScanEnvironment carries a check_process_file callback taking only a path. ScanProcesses and ScanProcessModules call it directly for each existing program file and module. The program wires it to pipeline_->CheckProcessFile. Nothing from that check reaches the page's job: no ResultSink and no outcome. So detections and skipped files from the process pass never show up in the page's lists or counts, and the pass ignores the job's pause. I'll drop the callback and the functional include, and have the pass call progress.Check(path) instead. The page's job then does the checking through the environment's check_process_file with a sink, the same way it handles the file scan.

The program side moves that callback to ScannerEnvironment and points it at a pipeline built with report_skips. The test should hand in three files and check several things: one detection is listed, one skipped row lands in the skipped list, and the summary counts are 3 scanned, 1 infected and 1 skipped. It should also confirm that pausing holds the pass until resume.